The penmoth module's process state currently sits in a storage wrapper and keeps sibling types as raw PyTypeObject pointers, and the messages module has its own state in a different style. Both should hold their bound types and objects as owned references, in one shared process-lifetime holder. Then the state is uniform, is never torn down, and keeps the objects it uses alive.

Right now this file defines a constinit StateStorage and binds `state` to its value member. content_of checks PyObject_TypeCheck against state.Content as a bare PyTypeObject*. refuse_none takes a PyTypeObject*. Once the PenmothState fields become Ref, neither of these compiles. So I switch the storage to the shared ProcessState<PenmothState> wrapper and bind the reference with constinit through its dereference. That makes it clear the reference is fixed before any dynamic initialisation. In content_of I read the type once through Ref::as<PyTypeObject>() and use it both for the check and for the error message. refuse_none takes a const Ref& and converts at the call into argument_type_error.

Keeping raw pointers next to Refs would mean two ownership models in one struct, so I convert every type and object pointer, leaving the function pointers raw. Every caller of refuse_none probably now passes a state field directly, and the instance_of parameter descriptors change with it. A test should check that a non-Content argument still raises TypeError naming both type names. It should also check that a subclass of Content is still accepted.